Every call to an Ethereum precompile currently builds a full nested simulation context. That means copying the caller's warm address and slot sets and then merging them back, even though a precompile call that moves no value changes nothing in the world state. Precompile-heavy transactions pay this cost on every call. Value-free precompile calls should skip it. Gas accounting, return data, the success flag pushed to the stack, EIP-161 touches, frame records and tracer call events must all stay exactly as they are today.

Right now `performCallEthereum` treats a precompile target like any other callee. It builds a child via `childContext`, which copies the tracer, `accessedAddresses` and, when non-empty, `accessedSlots`. When the run keeps frame records, it also fills in a child `FrameRecord`. It then runs the child, pushes the flag, calls `writeChangesTo` on success, calls `reportChild`, and refunds `childLimit - child->gasUsed`. For a precompile reached without a value transfer, the only state change a successful child would merge back is the callee's touch. The warm-set copies are made only to be merged back unchanged. That allocation and copying is pure overhead.

My plan is a direct path. It is taken after the existing `checkHost` call, when `!transfers` holds and `isEthereumPrecompile(to)` is true. It calls `runEthereumPrecompile` with `childLimit` and writes into the caller's context itself. On failure it charges the whole `childLimit` and leaves `returnData` empty. It copies output into the caller's buffer, truncated to `outputLength`. It pushes the flag and refunds the unused gas the same way the child path does. A successful run should add `to` to `ctx.touched`, but only for CALL and STATICCALL, which is what `isCall || isStatic` encodes. For CALLCODE and DELEGATECALL the callee address is not `to`, so I don't add a touch there. I should still confirm against `writeChangesTo` that this matches what the child would have merged. A precompile number the engine lacks has to fail the same way an unknown precompile does. I'm relying on `runEthereumPrecompile` returning an error for it.

Calls that transfer value keep the child path, because balance moves and their rollback need the child's state. I considered making `childContext` cheaper, for example by sharing the warm sets instead of copying them. That would touch every call site and the merge logic. Special-casing value-free precompile calls is narrow and easy to check.

The bookkeeping has to stay identical, so two pieces of the child path need factoring out. First, the frame-record filling inside `childContext` becomes a standalone helper that returns null when `ctx.frame` is null. `childContext` uses it, and it needs a declaration in the header so it can be shared. Second, `reportChild` currently reads `frame`, `calldata` and `gasUsed` off the child context. It should take them as arguments so the direct path can pass its own values. `runChildFrame` and `performCallEthereum` then pass `child->frame`, `child->calldata` and `child->gasUsed` explicitly. Building the input `Bytes` costs a copy, so I only do it when something will see it, meaning a frame record exists or `tracesCalls(ctx.tracer)` is true. Otherwise it stays empty.

Some ordering details matter. `returnData` must be set before `reportChild`, because `reportChild` reads `ctx.returnData` for both the record's output and the trace. Failure must pass a real failure result through `frameFailure(error)`, so the record gets `success` false and a reason string. The touch is added only on success, mirroring the child path, where `writeChangesTo` runs only on success.

Tests should compare the direct path against the child path across several cases. For successful and failing precompile calls through CALL, STATICCALL, DELEGATECALL and CALLCODE, the gas charged, the stack flag, `returnData`, truncated output and the touched set should match. A call to an unsupported precompile number should fail and consume the whole `childLimit`. A precompile call carrying value must still run through a child context. With a tracer and frame records enabled, the recorded `src`, `dst`, `codeAddress`, input, `gasLimit`, `gasUsed`, output and success should equal what the child path produced.